Grid headers backed by the data source can only show the raw database field names. The main window needs friendly column titles for its grids. It also still has to recognise each column by its underlying field name, so it can hide or size columns whatever the title says.

Right now headerData answers only Qt::DisplayRole. Horizontal sections return the query's field name, and vertical sections return the row number counted from one. A view therefore gets exactly one string per column, and that string is both the title and the only handle on which field the column holds. If I changed the display text to a caption, code that matches columns by field name would break. The main window's showColumns helper is one example: it hides and sizes columns by field.

So I'll keep a per-source map from field name to label, filled by a new setter. Qt::UserRole on horizontal headers always returns the plain field name. DisplayRole returns the label, falling back to the field name when no label is set. Vertical headers keep their numbering under DisplayRole and return nothing for UserRole. Setting a label emits headerDataChanged across all columns, guarded with qMax so an empty model doesn't give a negative range. The header needs a QHash include and the member. Tests should check three things: DisplayRole shows the label, UserRole keeps the field name, and unlabelled fields and row numbers are unchanged.